A detection run currently pushes its side effects back into the camera view and main window one call at a time: log lines, register values, the publishing entry, the result row, chart and table refreshes, repaints. This ties detection to the widgets and the interface thread. Detection should hand back everything it produced as one result, asking the camera view only for temperature readings while it runs, so a cycle can deliver results itself and tests can check them directly.

Today CammerWidget derives from DetectHost and overrides its whole set of callbacks: queryTemperature, insertRecord, appendRegisterValue, updateEntry, setRoundRecord, updateRealtimeSeries, insertRoundRecord and repaintView. The engine calls these during a run, so its effects are spread across the widget and the main window's sink. That sink even reaches back into main.cameras[...] to read resultOk for the published verdict. Nothing can run on the cycle's own thread without touching GUI objects, and the test host has to imitate every callback. One option is to keep DetectHost and marshal each call to the interface thread. I reject it because the engine would still be coupled to the widgets. The engine really needs only one thing from outside during a run: the temperature answer. So the widget implements a narrow TemperatureProbe instead. The register values, log lines, optional entry, optional row and the verdict travel back in the returned outcome, and the sink delivers them.

insertRecord stays on the widget as a plain method so it can still print a log line when there is no main window. I also give the widget a ResultImageStage to hold the painted result pictures until the verdict passes them to the alarm-image writer. The widget's source file needs the removed overrides dropped, and any callers of updateRealtimeSeries, insertRoundRecord or repaintView still need a look. Tests should check that temperature queries are recorded in the order the run makes them. For each delivered outcome they should then check register values, log lines, the entry and the row, in that order, and that a missing entry or row produces nothing.